Several forms still name their local layout frames after designer slots such as frame1 or frame2. These names say nothing about what each frame holds, which makes the construction code hard to follow. In the mass transfer form, the group box that shows the room and source numbers should get a name that describes its role. Nothing the user sees should change.

In MassTransferForm's constructor there is a local QGroupBox called frame1. It holds the "Room #" and "Source #" labels along with the room_number_ and source_number_ value labels. The local name gives no hint of that, so I'll rename it to source_frame. I will leave the object name "Frame1" as it is. Anything that finds the widget through that string, such as lookups, style sheets or tests, probably relies on it, so changing it would turn a readability cleanup into a behaviour change. For the same reason the label object names (Label5, RoomNumber, Label6, SourceNumber) stay put.

The rename only touches a local variable inside one constructor, so there are no header or member changes and nothing outside this function can break. The same cleanup is happening in the shared helpers and in other forms: model_frame and units_frame, times_frame_, edit_frame_, and frame_. No behaviour changes, so no new test is needed. Any existing test that looks up "Frame1" and its labels should pass unchanged, and that is exactly the property worth keeping.